Exporting a parameter configuration file can destroy the file it is meant to replace. The chosen file is emptied before anything is written, so a failed write leaves an empty file where the old one was. With no parameters loaded, the export still "succeeds" and produces an empty file. A link at the chosen path is followed blindly and can create a file wherever it points. Import does not clearly reject a path that is missing, a folder or a FIFO. Export should leave the old file intact unless the new one is complete, and both directions should refuse clearly when the path is unsuitable.

Today `ExportConfigFile` resolves the name with `ExportPathFor` and then calls `CreateEmptyFile` before it has read the catalogue. That opens the path with `O_CREAT | O_TRUNC`. The entries are gathered after that, and `file.Save(path)` writes them. Any failure between truncation and the end of the save leaves the user's old file empty. The early open also follows a link. If the link dangles, `O_CREAT` creates a new file at its destination. A FIFO or device at the path is opened for writing as well, and a FIFO with no reader would probably block there. Nothing checks whether the catalogue had any entries, so an export with no catalogue writes an empty file and reports success.

The fix has two parts: check whether there is anything to export, and replace the file in one step. I read the entries first. If `entries` is empty, I refuse with "没有可导出的参数" before touching the filesystem. I then build the `ProfileFile` in memory and hand its text to `ReplaceFileAtomically`, which writes a temporary file beside the target and renames it over the target. I use that function, not the boolean `WriteFileAtomically`, because it tells "no temporary could be made" apart from "could not be written whole or renamed". That lets me keep the two existing messages: "打开保存参数配置文件失败" for the first and "写参数配置文件失败" for the second.

A rename brings its own traps. That is why a small `ExportTarget` helper decides what is replaced. A rename over a link would replace the link with a plain file, so when `lstat` reports a link I use `realpath` to find the file it names and replace that one. The link stays a link. If the link leads nowhere, or to something that is not a regular file, I refuse, because a link must not make a new file appear where it points. Rename needs only write permission on the folder, so a read-only file would otherwise be silently replaced. I therefore check `faccessat` with `W_OK` and `AT_EACCESS` on the target and refuse when it fails. When `lstat` fails with `ENOENT`, the path is a new file. If its folder is missing, the atomic write fails to create its temporary file and reports that. Any other `lstat` error is a refusal.

Import has the matching problem on the read side. `ProfileFile::Load` probably yields an empty profile for a missing file, so the user would get a misleading version-mismatch message instead of "can't read". I switch to `LoadExisting`. It opens with `O_NONBLOCK`, so a FIFO with no writer cannot hang the import, and it accepts only regular files. When it returns nothing, the import refuses with "无法读取参数配置文件". The rest of the import keeps working on a const reference to the loaded profile.

Some things stay as they are. The message that shows the saved path still uses `path`, the name the user chose, not the resolved target, and that is what the user expects to see. New files still get 0666 less the umask, and replaced files keep their mode, as `ReplaceFileAtomically` promises.

Tests should pin down these cases:
- An export with an empty catalogue is refused and creates no file.
- An export over an existing file replaces its content and leaves no temporary in the folder.
- An export through a link updates the linked file and leaves the link in place.
- A dangling link, a folder, and a read-only file are all refused, and the read-only file is left unchanged.
- An import from a missing path, a folder or a FIFO is refused promptly, with the read error rather than a version mismatch.